When counts computed earlier in a plan are added up per group by the hash aggregate, each count goes through the same general accumulation that an arbitrary SUM uses. That is heavier than the job needs, because the inputs are always integers, and it puts a cost on count-heavy queries. The aggregate should add such counts per group cheaply. It must still skip nulls, return Int64 results, and fail with the same "Integer overflow in SUM" error when a total does not fit. Plain row counts should also come out as unboxed integers so later operators can read them quickly.

Today `HashAggregateOperator` handles two cases. A plain COUNT without DISTINCT (`counts_rows`) keeps no state and reads its answer from `group_rows_`. Every other aggregate keeps one `AggregateState` per group in `states_[a]`, fed by `Feeder::feed` and finished by `push_result`. A sum of counts produced upstream, such as the per-row counts an expand-count step appends, therefore probably takes the general path. That means a full state per group and per-cell handling built for values of any kind, when every input is known to be an integer.

I'll give this kind of aggregate, `AggregateKind::SumOfCounts`, its own storage. `count_sums_` is a per-aggregate vector of `__int128` that runs parallel to `states_`. `add_group` pushes a zero for it instead of a state, and `reset` clears it with the rest. I prefer a wide plain integer to reusing an `AggregateState` configured as SUM. The add becomes a plain integer addition per row, and the width leaves ample headroom, so I never need to check for overflow while accumulating. I check the range once, when the result is written. `push_count_sum` compares the total against the `int64_t` limits. If it is out of range, it returns the same query error text an integer SUM gives, "Integer overflow in SUM". Otherwise it pushes an Int64. A group that saw no counts reports 0.

Reading the cells needs a new method on `Feeder`, `feed_ints`. It calls `f(i, n)` with the integer in each row's cell and goes through `for_valid`, so it skips what `feed` skips, and anything not an integer. In `Ints` mode it reads the unboxed array directly. In `Values` mode it fetches each value and uses it only if it is an Int64. Anything else, including the `Floats` mode, contributes nothing. The reason is that a column of counts should only ever hold integers, and quietly ignoring a stray kind is better than failing on it. In `consume`, the loop checks for this kind before the general state path and adds into `sums[groups[i]]`.

While I'm in `next`, I'll change the plain row count to use `push_int64` instead of pushing a boxed `Value::int64`. That keeps the output column as unboxed Int64 where the column allows it. Downstream code is getting fast paths for exactly that shape: the top-k sort compares an integer first key without building values, and `KeyReader` reads single integer key columns directly. The aggregate's own results should feed those paths rather than fall back to boxed values.

Some other pieces need to agree and still need a look. `aggregate_type` has to report Int64 for the new kind, so the schema matches what `push_count_sum` writes. The planner has to emit this kind only where the input column really holds counts. The expand-count operator now counts across several hops, so its output is the natural producer of these inputs.

A test should pin down several things. Per-group totals over several chunks must be right, with groups created in different chunks. Null cells must be skipped. The same totals must come from an unboxed Int64 column and from a column of values that mixes in non-integer cells, with the non-integers ignored. A total just past the Int64 maximum must return the overflow error rather than wrap. After `reset`, a second run must start from zero. It is also worth checking that plain COUNT output is still correct now that it is pushed unboxed.